The canvas always assumes that the bitmap's top-left pixel is canvas point (0, 0). A very large window, which a hostile skin can produce, therefore has to paint into a bitmap as big as the whole window, even when only a small part of it can be seen. Such a window should be able to paint just its visible part into a bitmap of that part's size while still drawing in its own coordinates. Every operation needs to land in the right place: fills, pixels, lines, text, clip regions and stretched copies. Extreme coordinates must not overflow.

Right now every drawing path treats canvas coordinates as bitmap coordinates. The free function `VisibleRects` intersects each clip rectangle with `{0, 0, width, height}`. `FillClipped` intersects that result with the caller's rect directly. `MissesTarget` and `StraightLine` pad around the range 0 to width. `SetPixel` and `Pixel` pass their coordinates straight through. `DrawText` hands `clip_` to Qt unchanged. `StretchCopy` computes offsets as `x - d.Left` in bitmap space. None of this works once the bitmap shows some other region of the canvas.

I want one translation point, so each operation keeps accepting canvas coordinates and the header's promise holds: every coordinate the canvas takes, clip regions included, is a canvas coordinate. A `Moved` helper subtracts the origin in 64-bit arithmetic and clamps back into int, because a point pushed past the range is far outside any bitmap either way. `ToTarget` maps a rect, and `VisibleRects` becomes a member that cuts each clip rect to `ClipBox()` before moving it. I could ask callers to offset everything themselves, or translate the clip region up front. The first puts the burden on every caller. The second moves an arbitrary region, whose coordinates could leave int. Cutting to the bitmap first keeps the numbers small.

Lines need the same treatment without any int arithmetic near the limits. `MissesTarget` computes its four padded edges as int64 from the origin. `StraightLine` clamps and iterates in int64 between `near - pad` and the far edge plus pad, then casts each step back to int for `PlotPen`. That cast is fine because the run stays within the bitmap's reach. For text, the clip region is bounded, intersected with the clip box and translated by the negative origin. An explicit clip rect is mapped and cut to the image, returning early if it is empty. The painter itself is translated so that text positions stay in canvas coordinates.

`StretchCopy` must not let the origin change which source pixel a destination pixel shows. I take the offset from `origin - d.Left` (and likewise for Top) in int64, so painting a sub-bitmap yields exactly the matching crop of a full paint. While touching this loop, I also note that a tall stretch repeats source rows. When there is no colour key and every column of the part falls inside the source, a row that maps to the same `sy` as the row above can be copied from that row. `lastRow` resets to -1 whenever the key is set or any column falls outside the source. The `y > part.Top` check keeps the first row of each visible part from copying a row above it, since that row may belong to another clip rect or lie outside the part.

The header needs origin storage, setter and getter, `ClipBox`, the private `ToTarget` and `VisibleRects`, and `Pixel` moved out of line. The control code that shapes only the seen part of a large window will set the origin. Its callers still need a look to confirm that they set it before painting.

Tests should check that origin (0, 0) behaves exactly as before. With a nonzero origin, fills, `SetPixel`, `Pixel`, straight and diagonal lines, and text must land shifted by the origin, and a clip region given in canvas coordinates must hold. A stretched copy painted with an origin must match the same crop of a full-size paint, including mirrored cases, with and without a key and with source rects reaching outside the source. Coordinates near the int limits must run without overflow.